The delivery dispatcher always runs exactly five senders, and that number cannot be changed without rebuilding. Sites with many gateways, or very few, need to set it, so the count should come from SENDERS in the HTTP section of Velnor.ini, staying at 5 when nothing usable is given. Tests should also be able to choose it directly.

Two behaviours of the current pool also need fixing. A sender that fails to start should not cut off the search for a free one. When a slow gateway's queue is erased, its sender should drop that exchange at once and move on to the next gateway without waiting for the slow answer.

Today the message thread's OnCreate loops kSenders times. Each pass makes a CNacHttpClientThread, calls CreateHttpThread, and stores the sender in a fixed std::array guarded by poolMutex_. If a sender fails to start, it logs "A CreateHttpThread function is an error." and leaves its slot empty. The existing test shows that an empty slot ends the search for a free sender, so only the senders before it carry every gateway. Each sender is bound to one gateway at a time under its own binding lock. That is why the lock order runs pending list, pool lock, binding lock, sender queue. It is also why an erased sender keeps waiting for the slow gateway's answer and then logs it under that gateway's name.

The count is the easy part. I could turn the array into a vector sized at runtime. That would keep the per-sender binding, the empty-slot problem and the four-step lock order, though. Instead I will hand the work to a delivery loop. Each gateway owed requests gets a queue there, and the senders serve those queues. The dispatcher then keeps senders_, a const count, and loop_ in place of poolMutex_ and the array. The lock order shrinks to the pending list, then the loop's lock. loop_ needs no lock of its own because the message thread makes it at its start and ends it at its end, and the other threads read it only in between. HttpEventSearchHttpClient now speaks of queues, so its comment changes to match.

For configuration, the default constructor delegates to an explicit CNacHttpClient(int senders). ConfiguredSenders reads the SENDERS text and parses it. The range check in the settings code is 1 to kMaxSenders, and a result of 0 probably means the text was unusable, so in that case I fall back to kSenders. If making the loop throws, a system_error keeps the CreateHttpThread message and a bad_alloc keeps the allocation message. loop_ then stays empty, so OnClose must check it before use.

Shutdown must keep the same log lines as before. OnClose calls BeginStop, then stops each sender by number. For each one it logs the delete, start and finish lines twice: once for the gateway the sender served, and once for GatewayName(0, 0), because a sender stopped a second time is free. Then it calls Stop. The <array> include goes, the loop's header replaces the sender thread's header, and Settings is included.

For tests, the erased-queue test should settle past the slow answer and check that only the erase line names the slow gateway. It should also check that nothing else is sent and that the next gateway completes without re-tries. The test about a sender failing to start, and its empty slot, no longer describes the design, so I will drop it.